The test suite calls POSIX functions directly: alarm, mkdtemp, setenv, chmod, mkfifo, symlink, utimensat and getpid. Because of this it cannot build or run on Windows. The tests should compile and behave the same on every supported system, including where path separators differ, so the project can be tested cross-platform.

In this file the death test guards LoadTileImages with alarm(60) inside EXPECT_EXIT, and it includes unistd.h only for that call. alarm is POSIX-only. The same pattern runs through the other tests: a hand-rolled mkdtemp template, setenv of XDG_CONFIG_HOME, chmod, mkfifo, symlink, utimensat and getpid. Each of these pins the suite to Unix. I will gather them behind one small test-support header with portable names, such as EndTestProcessAfter, MakeScratchFolder, SetVariable, SetFileMode, MakeFifo, MakeLink and SetModifiedTime. Each test then includes that header and drops its system includes. This beats scattering #ifdefs through every test, because the platform split lives in one place.

Here, EndTestProcessAfter(60) must keep the meaning of alarm: the child process is killed after the timeout rather than hanging. On Windows that probably needs a watchdog thread. Expected error messages that quote paths need SystemSpelling so a backslash-separated path still matches. The existing assertions, exit code 0 and the "NO GAMEDATA" message, stay as they are.